Pyramid cells cannot take part in level-surface extraction today. Given which of its five nodes lie above the level, nothing says how a pyramid should cut the surface, while the tetrahedron, wedge and hexahedron kinds are gaining a per-kind table of marching cases. The pyramid needs the same: a lookup from any 5-bit node mask to its marching case, ready before anyone asks for one. The polygons must face the same way as the other kinds' surfaces, so a mesh that mixes pyramids with the other kinds yields one consistently oriented level surface.

The pyramid source file today holds only weights, Newton location and volume. There is an edge table kEdges, eight edges: the four base edges 0–1, 1–2, 2–3, 3–0, and the four to the apex, 0–4 through 3–4. No marching cases exist. The sibling kinds are getting a static array of case pointers, a registration counter, a getMCcase lookup and an init that is run through a const static initialiser. The pyramid should follow the same form. It needs 32 slots because it has five nodes, and ids of 32 or more return null. The header needs the matching declarations and a forward declaration of PiMarchingCase, as the tetrahedron header gets.

I would rather not write out all 32 cases by hand. I list only the canonical classes and let PiMarchingCase::registerOrbit generate the rest through PiMarchingPyraCase::getRotationAxes. The empty case 0 goes in through registerWithReverse, which should register its complement too. The classes I count are: one base node (0x01), the apex alone (0x10), two adjacent base nodes (0x03), two opposite base nodes (0x05), and three base nodes (0x0e). That gives 5 classes. Class 0x05 is ambiguous. It gets two triangles separated by −1, and a face quadrangle {0, 2, 3, 5}, as the wedge's two-polygon classes get. The edge order inside each polygon matters for orientation. The base class now reports getOrdering() as 1, which means local node order turns the same way as the cases, so the windings must be chosen to agree.

A test should check that every id from 0 to 31 resolves to a case, and that 32 and above resolve to null. It should check that getMCcaseRegistrations matches the expected count, two per case and complement. It should also check that complementary masks give surfaces of opposite orientation. The orbit of the apex-only class is probably a single id, and 0x05's orbit under rotation is {0x05, 0x0a}. The orbits together with their complements have to cover all 32 masks without conflicting.